Drawings that users send often have points a fraction of a millimetre apart: floor corners slightly above or beside their beams, beam joints just off a floor's edge or a grid crossing, and very short pieces between two joints. The grid-floor tests cover none of this. They also do not cover sloped floors whose first edge passes through the centroid, or floor values that no floor can have. I want regression tests for all of these.

Each offset drawing must reach its supports with the hand-computed load, whether the user answers OK or Cancel. If it stops instead, it must name the floor or bar responsible.

Sloped floors must push their live load along their plane's normal. Impossible values such as a zero EI, an E of 1e20, a negative weight, three mesh directions or a negative thickness must be refused at Prepare, with the floor and the value named.

Today `VerificaCaso` returns nothing. It asserts that the structure was prepared. It rejects messages that mention errors, missing properties, instability or unloaded bars, and it compares the reactions and masses with the hand totals to within 1e-6 of the weight. `Analisa` builds a `CaixasSempreOk` that answers Cancel or OK only to the "Seek for elements" search and OK to every other question. That leaves two paths untested: a user who cancels everything, and a drawing that may legitimately stop.

The new cases need both paths. I will give the box helper a third argument so that every question gets the search's answer. I will also let a case declare that it may stop. A stop is sound only if some message names one of the case's floors ("plate " plus its name) or a bar ("Element" or "Elements" followed by a digit). Even then, no message may say "no properties" or "nstable".

Because callers want to inspect what came back, `VerificaCaso` has to return the `Resultado`. That rules out `ASSERT_TRUE`, which only works in a function returning void, so I switch to `EXPECT_TRUE` and return early when preparation fails. Joints drawn off their line make a beam a hair longer, so the reaction and mass comparisons get a per-case slack on top of the 1e-6 relative tolerance. On failure, the message dump now also lists the questions that were asked, since the answer pattern matters now.

I encode eight families, six of them on a 4 by 3 m floor whose hand total is 175.5 kN:
- a floor raised above its beams,
- edge joints off the floor's edges,
- an allocating floor raised 0.5 mm,
- two floors in a row with scattered corner and joint offsets,
- joints near grid crossings,
- a U-shaped floor whose notch edge sits inside a grid line, in both mesh modes,
- joints near a floor corner,
- pieces 0.1 to 1 mm long between two joints.

Each drawing runs under three answer patterns. For the rows that use that floor, I check that the hand total itself stays at 175.5 within 1e-4, so the slack stays honest. For the last family, exactly one message must contain "merged into", and it must name "Elements 6, 11 ", the drawn bars' numbers, so the merge is reported once and in the user's numbering.

The sloped T floor lies on z = 3 + 0.15x. Its stem of √12 m puts the centroid on its first edge, which is the degenerate case for a normal taken from that edge. The live load must then push along the plane's normal. The reactions should sum to −0.15 times the live load on the plan area along x, zero along y, and weight plus live load along z, for two-way, one-way and allocating meshes. This relies on the helper's `Area` being correct on a sloped plane and on a separate plan area, which belongs to the helper's part of the change.

For the floor values, I write each bad value straight into the floor record's fields and expect `PreparaEstrutura` to fail with the exact message text. For example, "E = 1e+20" depends on the new modulus ceiling, and a negative weight must be caught even on an allocating floor. Afterwards an untouched floor must still pass.

Finally, the seeded generator runs with each kind of offset, and half the seeds answer every question as the search. I count outcomes through gtest's part count so that a soak run can print how many seeds reached their totals, stopped naming a floor, or failed. The seeds of each kind of offset stop after 21 failures. The environment variables keep the default run short and allow longer soaks.